The reopen test checks that the old tree's items are gone before the new folder is read. It does this by swapping the config file for a named pipe and running a writer thread. That setup is POSIX-only and fragile. We want a simple, portable check that two trees' items never coexist during a reopen.

Today ConfigTreeView only keeps a running count, liveItems_. Each NodeItem constructor and its copy constructor increment it, and the destructor decrements it. LiveItems() reports only the current value. To learn what was alive mid-read, the test turns main.xmc into a FIFO and samples LiveItems() from a writer thread at the moment the window opens the pipe. That needs mkfifo, open, write and a std::thread, plus a non-blocking open to release the writer if the window never reads. A high-water mark answers the same question without any of that. I'll add a static peakItems_ and route both constructors through a private ItemMade(). It bumps the live count and raises the peak with a compare_exchange_weak loop, so the peak only ever goes up between resets. The public PeakLiveItems() reads the peak, and ResetPeakLiveItems() sets it back to the current live count.

In the test, the broken case now just truncates and rewrites the file with a damaged closing tag. I reset the peak right before Open1Click and expect it to stay at or below 1 + 3 + 11 + 8 + 7. That bound is one tree's worth of items, so a bound of one tree rather than zero pins the ordering. It is weaker than the old zero reading, but it still fails if the old and new trees overlap. The POSIX and thread includes can go.